The exhaustive sweep that converts every value in a range, in bases 2, 8, 10 and 16 and as 32 binary digits, reads back every text it writes. It sends too-long values through the oracle's reader and reads group-free texts through both forms of the reader. Over every value that costs far more than the sweep needs. I want the sweep to read back only texts that fit, through one reader form. The sampled run and every other caller should keep today's full read-back, so no coverage is lost.

Today check_conversion writes a value into a guarded room, compares the bytes, and then always reads the text back. When the outcome returns the buffer, check_reading parses it with from_fixed_digits taking the format. If the format has no grouping it parses again with the width-and-base overload and requires the same pointer, error and value. When the value does not fit, the text goes to check_reading_against_oracle, which is skipped only under constant evaluation because of the compilers' step limits. The exhaustive sweep calls this for each value at the needed width, at one less than needed, and at 32 binary digits. So for most values it runs the oracle once per base and the second reader form up to several times. That probably dominates the sweep's cost, and it duplicates what the sampled run already checks.

I'll give check_conversion a small enum, ReadBack, with every_text and values_that_fit, defaulting to every_text so existing callers behave as before. I prefer it to a bare bool at the call sites because the sweep's calls then say what they do. When the mode is values_that_fit, the oracle path returns an empty Fault. The same condition that already guards constant evaluation now also checks the mode. check_reading gets a both_forms flag, defaulting to true, that gates the group == 0 comparison with the width-and-base overload. Values that fit are still read through the format-taking reader, so a conversion that writes a wrong digit still fails in the sweep. I'm not dropping read-back from the sweep altogether, because that would give up this cheap round-trip check on every value.

The guarded-page helper check in the sweep's file needs to accept the mode and forward it along with its text room. check_every_value_from then passes values_that_fit to all three of its calls. A comment there should say that too-long texts are left to the sampled run. The constant-evaluated sweep keeps skipping the oracle as before, and the fitting case still goes through check_reading with both forms unless told otherwise.

A test should pin down that the default path is unchanged. The sampled run must still hit the oracle for too-long values and compare both reader forms for group-free formats. It should also pin down that the sweep in values_that_fit mode still catches a wrongly read value for texts that fit.